A few statements in the dealing-run code, its command-line parsing and its tests run past the line width the rest of the code keeps to. The worst are the key-reading line in the error dialog loop, the minutes-text return, the "NOT read" reason and the "was NOT done" warning. They are hard to read in side-by-side views and review tools, and they make formatter checks noisy. Rewrap them to fit the width and to match the surrounding style. Nothing the program does or prints may change, including every operator message and every exit status.

The logic is fine. `RunErrorDialog` maps the first typed character to a lowercase key. `MinutesText` gives whole minutes or falls back to seconds. `RunDealing` builds the `why` text for a board that was NOT read and warns with either "the board is left as it was" or the pocket counts. The only problem is that these statements sit on single lines that are too long. The `why` ternary is also indented far to the right, because its continuation lines hang under `!r.readResultReceived`, and that wastes most of the width.

I could pull the `why` text or the warning suffix out into small helper functions so that each line gets shorter. That would change the structure of code that works and is tested, only to fix a layout problem. So I only rewrap. Long conditions and long returns move onto their own lines. The `why` initializer breaks after the `=`, so the ternary starts at a normal indent and the nested "cards none" ternary splits at its colon onto a second line. The "was NOT" warning splits its ternary at the colon. I apply the same treatment wherever the same overrun appears: the seed and argument checks in `RunRead`, the `count_if` lambda in `StepCommands`, the test-suite instantiations, and one long `EXPECT_TRUE` assertion.

I have to be careful with the string concatenations. Every literal, every space and every `+` has to stay in the same order, so the text stays byte for byte the same. That includes " and ", " cards none", "; the board is left as it was" and " (the pockets hold ". Operator-facing text is compared against in the tests, for example the lost-link message. Operator precedence matters too. Moving the `?:` onto new lines must not change which operands it groups, so the parentheses around the nested ternary and around the whole suffix argument stay where they are.

No new test is called for. The existing run tests, which cover bad reads, timeouts and lost links, should pass unchanged, and that is what shows the wording and behavior held. If the project runs a formatter check, it should now come back clean on these files.